In the scenario tests, five scenarios end with exactly the same expected file set: the untouched maps.ide, its default processed file maps.ide(mod).ide renumbered from the default start, and the IDE_Kvoren.log for that run. These scenarios are startIdRefusedUntilValid, restOfStartIdAnswerFeedsNextPrompt, batchOfOneFile, linkToTheIntermediateFileInALaterCycle and droppedFile. The same three-entry list is written out by hand in each one. If the expected outcome of that default run ever changes, all five copies must be edited in step, and one could easily be missed. The wanted result is that this outcome is stated once and shared by every scenario that expects it, with no change to what any test checks.

Each of these five scenarios currently ends by assigning filesAfter a literal list. The list holds maps.ide with kMaps, maps.ide(mod).ide with processed("maps.ide", kMapsRenumbered), and IDE_Kvoren.log with kMapsDefaultLog. The lists are identical word for word. The only thing they share is the end state: a run that took maps.ide, accepted the default processed name and default start id, and returned to the input prompt or, in the batch case, simply finished. Repeating the list hides that sameness, and any change to the expected renumbering or log would need five matching edits.

I'll add one file-level constant of type std::vector<FileBytes>, placed right after kMapsDefaultLog. It has to come after kMapsDefaultLog because it uses it, and namespace-scope initialization within one translation unit follows declaration order. The comment describes the state it represents, so a reader knows when it fits. I'm choosing a plain constant over a helper function because it takes no parameters, and the file already keeps expected contents as constants, such as kMapsDefaultLog. The OneFile struct is another route, since it models a single-file run with its own start id and processed name. But these scenarios build their dialogues by hand, often with refusals or extra prompts, so forcing them through OneFile would change what they describe. Only the final file set is common to them.

Assigning the constant to s.filesAfter copies it, which matches the old behaviour. Each scenario still owns its own vector, and the shared constant is never modified. I'll check that the element type is FileBytes and that the brace-list shape matches what filesAfter expects. Otherwise the copy assignment won't compile. I should also look for other scenarios with the same three entries, perhaps written in a different order or format, and switch them over too. Scenarios that differ, for example with a custom start id or a different processed name, must keep their own lists.

This is a pure refactor of the expected data, so no new test is needed. The existing scenarios should pass unchanged, since each one compares against exactly the same files, names and bytes as before. A failure after the change would most likely mean I swapped the constant into a scenario whose real result differs. So I'll check each site against its dialogue: cycle("maps.ide", 2), summary(2), and batchLine(..., "maps.ide(mod).ide", 2).